Handles for asset definitions and their sections each compare and hash themselves with hand-written code, and that code disagrees with itself. Two section or definition handles whose definition has been deleted compare equal, while hashing the same handles goes through the live definition and probably fails. The hash mixing also differs from class to class. Equality, inequality and hashing for these handles should all follow from one notion of identity: the definition, plus the section name for sections. They should behave the same as the other host handle types that are being moved to the same rule.

Right now `SectionHandle` and `DefinitionHandle` each carry three overrides, `__eq__`, `__ne__` and `__hash__`, plus a private `same` helper. `same` does a `dynamic_cast` and compares `myDefinition.lock()` pointers, and for sections it also compares `myName`. `__hash__` goes through `stored()` or `definition()` instead, and for sections it XORs the name hash with the pointer hash. Because `lock()` yields null for every expired definition, two handles on deleted definitions look equal. The hash path takes a different route to the definition, so the two operations can disagree. The node type, DOP data, DOP record and geometry handles carry the same kind of boilerplate, the DOP and geometry ones each with their own mixing, and they are all moving to the shared helper in `host/identity.h`.

My plan is to give each handle a single `identityKey()` and let `KALHOST_COMPARED_BY_IDENTITY` produce the comparison and hash from it. For a definition the key is `definition().get()`. For a section it is a tuple of `stored().get()` and a const reference to `myName`. Holding the name by reference is fine, because the key only lives for the length of one comparison. Then equality and hashing both resolve the definition the same way. I expect a deleted definition to be reported by whatever `stored()` and `definition()` do, rather than quietly counting as equal, but I still need to check that in those accessors. Patching `same` to check `expired()`, as the DOP handles do today, would still leave three methods per class and a separate hash to keep in step, so I am not taking that route.

I also need to confirm that the macro still records the same `hostOperation` names ("KDASection.__eq__", "KDADefinition.__hash__" and so on). I need to confirm it still rejects an `other` of a different concrete type. The `<functional>` include may become unused. Tests should pin down several cases. Two handles on the same section compare equal and hash equal. Sections of one definition with different names differ. Handles on different definitions differ. `__ne__` is the negation of `__eq__`. Comparing or hashing after the definition is deleted behaves the same way for both operations.